Today `q5480ctl identify` prints only the identifier, layout and model. On the production line we also need the module's serial number and a fingerprint naming the configuration it holds. With those, a module can be matched to the parameters file it was written from without doing a full read-back and compare.

Right now identify connects, runs service.Identify and prints three fixed-width lines: identifier, layout (new or old, from NewLayout) and model, as Q54 followed by ReportedModelCode. It never reads the configuration, so it cannot know the serial or what the module was written with. I will add a ReadConfiguration transfer after Identify succeeds. I will also widen the label column so "fingerprint" fits, and print serial and then fingerprint. The command is also growing multi-port and --json, so the per-port work moves into an OnPort that fills a PortOutcome.

In the production-line test, the expected text changes. It keeps identifier, layout and model, adds the serial 1234567 from the rig, and moves to the wider spacing. The fingerprint value is not hard-coded. Instead the test checks that the trailing fingerprint line, from "fingerprint" onward, appears in the write command's output. That pins the key property: identify reports the same fingerprint that write reported for the file.